`krvtool diff` gives the same exit status when two libraries differ as when a file cannot be read, so scripts cannot tell "different" from "broken". It should follow diff(1): 0 when equal, 1 when they differ, 2 when they could not be compared, and the help text should say so. By default a comparison of two libraries also reports bytes the device does not keep, such as unused bits, so it turns up noise. The default should compare only what the device keeps. Comparing every byte should still be possible on request, with a `--bytes` option.

Today RunDiff returns kExitFailure both when either side fails to read and, through ReportDifferences, when differences are found. A caller cannot tell the two apart. diff(1) already sets the convention: differences are 1 and trouble is 2. So ReportDifferences returns kExitDiffers, and a read failure returns kExitTrouble. I still need to confirm that these constants exist with the values 1 and 2 and that nothing else relies on the old diff exit code.

The other issue is options.unnamedBytes. It is on whenever neither side came from a device. A .krv-to-.krv diff therefore also compares unused bits, the MIDI string after its length, and unnamed global bytes. The device never keeps those, so they show up as differences no user can act on. I make the default "what the device keeps" and move the full comparison behind --bytes. It is still gated on both sides not coming from a device, because a .syx does not carry those bytes. This is better than dropping unnamedBytes altogether, because --bytes is still useful for checking a round trip of the file format itself.

The reading call moves from ReadAny to Read. The related changes in other files use Read for .syx input as well, so Read probably accepts a .syx now; that needs a check. The usage line and help text gain --bytes and the three exit codes. Tests should pin down these cases: equal inputs exit 0. Differing inputs exit 1. An unreadable path exits 2. Both sides as "-" is still a usage error. Two libraries that differ only in an unused bit compare equal without --bytes and differ with it. With a .syx on either side, --bytes changes nothing.